Checking whether an archive member name is valid UTF-8 currently builds a full decoder and decodes the whole name into a QString that is then thrown away. The check should give the same yes/no answer more simply and cheaply, without that extra work.

Today isUtf8 creates a stateless UTF-8 QStringDecoder, decodes the whole name into a QString named decoded that is never used, and then returns whether the decoder hit an error. That allocation and conversion exist only to get a boolean, and the file pulls in QStringDecoder just for this. QByteArrayView::isValidUtf8 answers the same question directly on the bytes, so I will make isUtf8 a one-line call to it and drop the QStringDecoder include. I expect it to agree with the decoder for names with bad sequences or truncated multibyte tails, and for the empty name. Overlong forms or encoded surrogates are worth a test too.

A test should feed isUtf8 plain ASCII, valid multibyte names, a lone continuation byte, a truncated sequence, an overlong encoding and an empty name, and pin down the expected result for each. The ExtractResult::skip path that depends on it keeps its current shape. Elsewhere in the same tidy-up, the unused readRegularFile goes from both its declaration and its definition, and the fuzzer gains a third round: TAR read from a file, alongside ZIP from a file and TAR staged from memory. Stripping the folder and skipping version control then apply only to the staged round.